In the mail player, the page keeps playing while its print dialog is open, and the Print button stays clickable even when there are no pages to print. Printing should pause playback and then leave Play as the user had it. Print should be unavailable when there are no pages.

Today the cmd_Print handler restores a minimized page and hands it straight to m_start.printPage. It never touches tgl_RunMail, so the page goes on playing behind the modal print dialog. I can't simply stop playback, because the user who had Play pressed expects it to resume afterwards. So I note whether tgl_RunMail is checked, uncheck it for the length of the print call, and check it again only if it was checked before. Unchecking goes through the toggle itself rather than some internal timer. That way the rest of the toggle's effects follow as usual; the test checks that spn_Speed is enabled exactly when playing. The print dialog runs modally, and the player could be closed during it, so I guard with a QPointer to this before touching the toggle again.

Separately, updateButtons already enables tgl_RunMail only when cmb_Page has pages. cmd_Print should follow the same rule, which covers a group whose only mail is missing. The handler's early return on a null m_shownPage stays as a fallback. Tests should pin down several things. The dialog should see Play unchecked for both starting states. Play should end up as it started. Print should be visible but disabled when the page count is zero.